The draws list model in the desktop program depends on the whole workspace, even though it only reads the draw archive, the sorted and colour display options, the draws offset and the channel size. That ties a small Qt view model to the program's central state object. It makes the model hard to build in isolation, for example in a test, and it keeps it in step with every change to the workspace's interface. The model should depend only on the draw data and settings it actually reads, and it should display and colour rows exactly as it does now.

Today DrawsModel stores a reference to tessara::Workspace and reaches through it for everything. ListRow maps a view row onto the archive with ws_.Archive().Count() and the current rows_. The display role fetches a record through Archive().RowDraw with SortedDraws(). The background role colours number cells through NumberGroupColor with ChannelSize() when ColorDraws() is on. It paints the row equal to DrawsOffset() in kOffsetRowColor, and otherwise paints white when colouring is on. The foreground role forces black text whenever either of those backgrounds could be light. Refresh reads the archive count to insert rows. None of this needs the rest of the workspace.

The workspace is being split up. The archive, its file commands, the offset and the sorted and coloured display options move into a draws book, which the workspace hands out through DrawsBook(). The workspace loses Archive(), DrawsOffset() and the related members. The channel size is a setting, so it will come from TSettings, which probably holds it now. So the model has to change anyway. I can either point it at ws.DrawsBook() while still holding the workspace, or hand it exactly the two objects it reads. The second matches what the card model and the draws sheet export helper are getting: each takes a const TDrawsBook& and a const TSettings& instead of the workspace. That keeps the views consistent and lets a test build the model without a whole data folder. The constructor therefore takes both by const reference, and the include of the workspace header gives way to base/settings.h and model/draws_book.h.

The mapping is otherwise one for one. Archive() stays Archive() on the book. SortedDraws() becomes Sorted(), ColorDraws() becomes Colored(), DrawsOffset() becomes Offset(), and ChannelSize() comes from settings_. The branch order in the background role must not move. A coloured number cell takes precedence over the offset highlight, so the offset row still shows group colours in its number columns when colouring is on. The draw-number and extra-ball cells of that row get the offset colour, and other cells get white only when colouring is on. ListRow's bounds of 0 and below Count() stay as they are, so rows left over after draws are deleted and before Refresh runs still map to -1 and return an empty value.

Both references must outlive the model. The book is owned behind a pointer in the workspace and the settings presumably live there too, so whoever builds the model (probably the main window) has to pass ws.DrawsBook() and the settings object. That call site still needs a look, as do any other places that construct DrawsModel. I also need to check that Refresh's later code, which is cut off here, reads nothing else from the workspace.

A test should build a book with a few draws and a settings object. It should check that with Sorted() off and on the display role gives the expected numbers, and that number cells are coloured by channel size when Colored() is set. It should also check that the offset row gets kOffsetRowColor only outside those cells, and that black text appears exactly when colouring is on or on the offset row.